The save-file tests reach straight into the machine's internals: they construct a Machine with a bare boolean for the expansion pak, and they read and poke `m.bus.save` and `m.bus.controllers` directly. The Machine is moving to an options-based constructor, and save memory and controllers are getting proper accessors, so these tests no longer match how callers are supposed to use the machine. The tests should go through the public surface while still checking exactly the same behaviour: the save and paks load from disk, and the dirty flags are cleared. That keeps the tests working if the bus layout changes.

Today `machine_for` builds a Machine from a cart image with a positional `false` for the expansion pak. The OpenSaveFiles test then inspects `m.bus.save.kind`, `m.bus.save.dirty`, and `m.bus.controllers[i].pak_memory` / `pak_dirty`. It uses those same fields to set up state beforehand: port 1's pak memory is filled with zeros and port 2 is marked dirty. All of this assumes the test may see how Machine lays out its bus.

The Machine is getting a `MachineOptions` aggregate with `expansion_pak` and `rdp`. `open_save_files` and the session code now use `machine.save_memory()` and `machine.controllers()`, so the tests should use the same accessors. I'll build the machine with `MachineOptions{.expansion_pak = false, .rdp = {}}` and keep the expansion pak off as before. I'm leaving `rdp` at its default and writing it out explicitly, probably to avoid missing-initializer warnings on designated initializers. I'm not adding a test-only helper or keeping a bool overload. A second constructor would let the old style live on, and the whole point is one way to configure the machine.

The accessors must return mutable references. The test writes through `m.controllers()[0].pak_memory.assign(...)` and sets `pak_dirty`, so I should confirm that both a const and a non-const version exist. `take_saves` also binds `SaveMemory&` from `save_memory()`, which supports that. Indexing `controllers()[2]` depends on the return type supporting `operator[]`, and a std::array reference would.

The assertions stay exactly as they were. The save kind starts Unknown and becomes Eeprom16k after opening. The save bytes match 2048 bytes of 0x5A, and save dirty is cleared. Port 1's plugged pak is captured as zeros, and port 2's dirty flag is cleared even though its file has the wrong length and isn't loaded. Port 3's pak memory holds the 0x33 image. The rest of the test, including the part that checks nothing is written when nothing changed, needs no edits beyond the accessor swap. The tests should still pin down the same contract, now through the accessors.